Deciding whether an ID3 tag can be saved as ID3v2.3 without losing anything currently renders the entire tag as ID3v2.3 and compares it frame by frame. This happens every time, including for tags that were read from disk as ID3v2.3 and contain only ordinary frames. For files with large pictures, or when many files are saved at once, that work is wasted. The decision should cost almost nothing in that common case and fall back to the full check only when a frame might not survive. Callers also need to know which version a tag was read as.

Today `keptByVersion3` does one thing. It takes fingerprints of every frame, renders the tag as ID3v2.3, and compares the two. If anything throws, it answers false, which keeps the tag as it is. `versionToSave` takes a flag saying whether the tag was read as ID3v2.4 and picks 4 only if that flag is set and ID3v2.3 would not keep the tag. So every save decision pays for a full render, even when the answer is obvious. That cost grows with embedded pictures and with the number of files.

The obvious case is a tag that is already ID3v2.3 on disk. TagLib reads its frames, and a v2.3 save writes them back as they were. There is one exception: frames TagLib upgrades on reading. It builds TDRC from TYER, TDAT and TIME, TDOR from TORY, and TIPL from IPLS, and writes them back down again. I want a fast path for this case. If the tag was not read as ID3v2.4 and every frame appears on a fixed list that ID3v2.3 keeps, I answer yes without rendering. Everything else goes through the existing render-and-compare, which I am moving into the anonymous namespace as `keptWhenRendered`. I am choosing an allow-list over a list of known lossy frames on purpose. An unfamiliar frame then costs a render rather than a silent loss, and this matters because a wrong yes drops data. The list covers the frames ID3v2.3 defines, the ones taggers commonly add to it (GRP1, TCMP, the TSO* sort frames, MVNM/MVIN, and others), and TDAT and TIME, which TagLib keeps next to the recording time.

The date frames need care. TDRC and TDOR are only safe if their value fits what ID3v2.3 can store. For TDRC that is a year, a date, or a date with time to the minute. For TDOR it is a year only. So I require a `TextIdentificationFrame` with exactly one field, of length 4, or for TDRC also length 10 or 16. Anything finer, such as seconds, goes to the full check. So do multiple values, or a frame that fails to cast.

I am not taking the fast path for a tag read as ID3v2.4, even if it holds only listed frames. A v2.4 tag can hold text in encodings or with multiple values that v2.3 flattens, and the render catches that. The condition is versionOnDisk != 4, so a tag read as v2.2, or a brand-new one, probably with version 0, is treated like v2.3. That seems right, because TagLib upgrades v2.2 frames to their v2.3/v2.4 IDs when reading, and a new tag has nothing older to lose. Still, I should check what callers pass for a fresh tag.

This means the public functions all take the version on disk. `keptByVersion3` gains that parameter. `versionToSave` now takes the tag, the version on disk and whether v2.4 is to be kept, and answers 4 only if v2.4 is kept and v2.3 would not keep the tag. I am adding `keepsVersion4`, which is true when the tag is v2.4 on disk or v2.3 would lose something. I am also adding `versionAsRead`, which reports 3 only when the tag was v2.3 on disk and v2.3 keeps it, and 4 otherwise. The header and every caller of the old `versionToSave` and `keptByVersion3` have to change to pass the version on disk. I need `<iterator>` for `std::begin`/`std::end` on the array.

Tests should pin down several cases:
- A v2.3 tag of plain frames gets 3 without rendering.
- A v2.3 tag with a TDRC longer than 16 characters, or with two values, falls back to the render.
- A v2.3 tag with an unlisted frame falls back to the render.
- A v2.4 tag is always rendered.
- `versionAsRead` and `keepsVersion4` agree with the old answer for each of these.